The editor snapshot tests each carry their own copy of the code that finds the editor-snapshots folder beside the test program and writes a PNG into it. The copies have already drifted: one does not check that the file opened. The snapshot-writing code should exist once, shared by all tests.

Right now the paintprobe header defines inline snapshotFolder and savePng. It builds the editor-snapshots folder next to the current executable, creates it, deletes any old PNG of the same name, and asserts openedOk before writing. The mouse-editing test file has its own savePng in an anonymous namespace that builds the folder inline. The preset test file has its own snapshotFolder and a savePng without the ASSERT_TRUE on openedOk, so a failed open goes unnoticed there. I'm moving both functions into one shared header at global scope. The version that asserts becomes the single one.

I'll keep the paintprobe helpers in this header working by adding using ::savePng and ::snapshotFolder inside paintprobe instead of forwarding wrappers. That way paintprobe::savePng and the unqualified calls in the other test files all reach the same function. Both test files need to include the new header and drop their local copies. Leaving a copy would be ambiguous or shadow the shared one. No new test is needed. The existing snapshot tests should still write their PNGs to the same folder.